The call to run_blocking_step in finish_download is formatted differently from the rest of the code. Its lambda capture list is pushed far to the right and the save_to_downloads call is wrapped. It should follow the project's usual formatter layout so it is easier to read and diff, with no change in behaviour.

Today finish_download passes run_blocking_step a mutable lambda. The lambda takes app by reference, moves record in, copies archive, and captures format from release.version.format and reason from downloads_reason(options.manual, release.target, release.method). It then forwards these to save_to_downloads along with archive.read_path() and archive.path. The layout is the odd part. The arguments are lined up under the opening parenthesis, so the capture list runs to a deep indent and the save_to_downloads arguments spill onto a second line. Breaking right after run_blocking_step( and indenting app and the lambda by a fixed amount instead lets that call fit on one line.

This is whitespace only. The capture list, argument order and error handling all stay as they are: the unexpected result on failure, emit_install_progress with "done" or "error", and the final move of *saved. Nothing else needs to change. No new test is needed, because the existing install and download tests cover the same behaviour. A formatter check should simply report this function clean afterwards.